When I export the open model as OBJ or glTF over the file it was opened from, live reload sees the write as an outside change. It then asks whether to reload and lose my edits. Exporting over the opened file should not count as a change. A real outside edit made after the export should still be caught.

LiveReload polls the model path through a FileWatch. The header says the window's own saves of the model file are not changes, and DocumentChanged re-arms the watch at doc.ModelPath(). The export handlers onCmdSaveObj and onCmdSaveGltf write with SaveObjFiles and SaveGltfFiles and never tell LiveReload. So a later poll sees a new stamp and raises the question. The export path can be spelled differently from the watched path. That is why I won't compare strings. I'll stamp both files and compare Device and Inode, and only when the written file exists. On a match I re-arm the watch on its current path, which takes the fresh stamp as the baseline. An export to some other file leaves the watch alone.

Both export handlers call the new FileWritten only when the save succeeds. This needs reload_ reachable from the window and the LiveReload header included in both files. The test edits the model and exports OBJ over ship.obj. It checks the file text changed and that no question arrives, and that the document stays modified. Then it writes new content and expects the question to arrive, so the watch is still live after the export.